The simulated wmic accepts a bare WMI class name where an alias belongs, so a query like "wmic Win32_Processor get ProcessorId /value" returns data. Real wmic prints nothing on standard output for that and exits with a failure, because a class name needs "path" before it. The simulation should behave the same way, so that code tested against it doesn't pass here and then fail on real machines.

Today `classOf` looks the word up in `kAliases` and, when no alias matches, falls back to `toUtf8(word)`. That turns any unknown word into a class name. The fallback is the cause: `parse` never learns that the word was not an alias, so the query runs against the profile's "wmi" section and prints instances. The fix is to let `classOf` return an empty string for a word that is not an alias. Then, in the alias branch of `parse`, I set `query.valid` from whether the class name is non-empty. I could have matched the word against the classes in the profile instead, but that is not what real wmic does. The alias table alone decides, and the "path" branch already handles explicit classes. I assume the caller turns an invalid query into a failing exit code with no stdout; that still needs a check.

Existing tests that pass a bare class name have to move either to "path Win32_Processor" or to an alias such as "baseboard". A new test should pin three things: a bare class name still runs, meaning `run` returns ErrorSuccess, but it gives a nonzero exit code and empty output. The alias "cpu" should still answer ProcessorId=ABC.